The webhook format in the parsed config is a free-form string, so code that consumes it must compare raw text like "telegram". A typo there compiles and silently misbehaves. The format should be a closed, typed choice that the compiler checks. The config tests also need to keep building now that endpoint lookup no longer lives in the config module.

The parser now turns webhook.format into an enum. It validates the text through a name-to-enum lookup and defaults to Generic when the key is absent. Webhook::format is typed as that enum, so the config test that still compares it to the string "telegram" no longer compiles. I change that assertion to compare against WebhookFormat::Telegram. The defaults test still checks chatId "-100" and the 5-second timeout.

EndpointFor has also moved out of the config header. Its usage comment now calls just Guard(e). Probably the function lives in the swas service module now. The test file still calls EndpointFor further down, so I include "swas/service.h" and add a using-declaration for swas::EndpointFor inside tg::config. That lets the existing calls resolve unchanged. I still need to confirm that the swas version keeps the same signature and fallback order: region endpoint, then file endpoint, then the default host. Tests for unknown format names should keep expecting the "must be one of" message.